Message boxes shown through QtDialoge::meldung display stray breaks or odd spacing, because the message texts come with CR LF line ends, and in one case LF CR. Each line break should show as exactly one break. The text should always appear literally as plain text, never interpreted as rich text.

Right now meldung passes the caller's text straight into the QMessageBox constructor, along with the chosen icon, the title, an Ok button and fenster_. The texts carry Windows-style CR LF endings, and at least one uses LF CR. QMessageBox expects plain LF, so the extra carriage returns come out as doubled or odd breaks. The box's text format is also left at its default, which probably lets Qt guess rich text for some strings.

I normalize a copy of the text before building the box. The order matters: first CR LF becomes LF, then LF CR becomes LF, and only then does any lone CR become LF. If I replaced a bare CR first, CR LF would turn into two breaks. After that I set Qt::PlainText so the text is never read as markup. A test should check that CR LF, LF CR and a lone CR each give exactly one LF. It should also check that a consecutive CR LF CR LF keeps two breaks, and that a string containing angle brackets shows them literally.